A stage whose name points at something other than a plain file is handled badly. A named pipe that nobody writes to makes the stage load wait for ever, and a folder with a stage's name does not fail cleanly. Both should fail at once with the usual "ステージファイル … の読み込みに失敗しました！" message, naming the file it resolved to. That way a stray pipe or folder can never freeze or confuse the game.

Stage loading ends up opening the path with plat::fs::Open in "rb" mode, both for reading the stage and for the trailer check. Opening a FIFO for reading blocks until a writer shows up, so a pipe in data/stg4 hangs the load before any error can be reported. Opening a folder probably succeeds or fails unpredictably depending on the platform, which leaves the outcome unclear. The fix belongs at the file layer. A name that is not a regular file should be refused before any open is attempted, and the stage loader should then report its ordinary read failure. I prefer checking the kind of file up front over non-blocking opens or read-time errors, because one check covers pipes, folders and devices alike. Links that lead to plain files should still load. The trailer check also has to keep treating a file it cannot open as nothing but "not damaged".

In this test I create a FIFO with mkfifo and a folder under data/stg4, then call plat::fs::ForgetListings so the listing sees them. The pipe case pins the hang: without the fix, the test itself would block. The folder is asked for as folder.stg4, so the message must name the resolved folder.stg4_783. That shows the refusal comes after the version-suffix lookup, not before it. For both new cases the test expects the last field to be 0, unlike the damaged and playerless stages, where it is 1.